The reader-library test suite repeats the same rf_request boilerplate almost everywhere. Nearly every test declares its own two-byte tag-type buffer, calls rf_request on handle 0, and, where it checks the answer, builds a byte string from that buffer by hand. This noise hides what each test is really checking. Some tests also cover the same behaviour twice. I want request and tag-type checks to read as one short, uniform step across all the test files, and overlapping tests merged or dropped. Every behaviour the suite checks today should still be checked.

Right now, each test that wakes a card declares its own uint8_t tagType[2]. Some initialise it and some do not. The test then calls api.rf_request(0, mode, tagType). Where the answer matters, it compares Bytes(tagType, tagType + 2) with a hex string. The shared fixture's selectMifare does the same with a local array, and so do the UltraLight fixture's selectUltralight and the SHC1102 fixture's requestTag. The first argument is always 0, and nearly every call uses RequestAll. The repetition adds nothing to the tests.

I'll put a small request(mode = RequestAll) method in the shared fixture. It returns rf_request's status and writes the tag type into a tagType[2] member, initialised to zero. Next to it goes tagTypeBytes(), which returns that member as Bytes. The status stays the return value, so tests keep the plain EXPECT_EQ(request(), status::NoCard) form. Other options were a helper that returns a pair, or one that asserts Ok on its own. I'm not taking either: several tests expect NoCard or WrongParameter, for example request(0x27) after switching back to type A. Keeping the buffer as a member lets a test call request() and then, separately, check what the card answered. selectMifare will call request(mode), so its mode parameter still reaches the request.

One edge case: the member outlives each call within a test. After a failed request, tagTypeBytes() may still hold an earlier card's answer. So tests should read it only right after a request they asserted as Ok, and every current use does that. A fresh fixture is built per test, so nothing carries over between tests.

In the field tests, every local buffer goes. The rf_request calls become request(), request(RequestIdle), request(RequestAll) or request(0x27), and the 4400 check uses tagTypeBytes(). The antenna, halt and init_type steps around them stay as they are. I'm also dropping EmptyFieldAndReplacedScenarioAreNoticedAtTheNextCall. The tool test already empties the field with "clear" and then expects NoCard, and it expects selectMifare to see a newly written file. So the empty-field and replaced-card cases probably stay covered there, but I should confirm that before I delete the test.

The same change goes through the other callers. The Mifare Classic first test checks 0200, the SHC1102 test checks 0211, and the tool test, the scenario-file test's malformed-file loop and selectUltralight all use request() as well. I'm folding small Mifare Classic tests into their neighbours in the same pass. The key-B check joins the wrong-key test, and the manufacturer-block and malformed-access-bits checks join the access-bits test. Each check keeps its own reselect-and-authenticate step, so none depends on state left by another. The simulator S50 test is being broadened as well, and a comment there about the UltraLight gets its wording fixed.

For checking, nothing new needs pinning down, since this is a refactor. Every expectation the old tests made should appear in the new ones with the same status and the same tag-type bytes: 4400 for the top card in the mixed field, 0200 for the 4K card, and 0211 for the SHC1102. The halted-card sequence must still give NoCard for request idle and Ok for request all, and Ok for request idle after the antenna cycle. Running the whole suite before and after should show the same pass set, minus the test names that were merged.